The item-record telegrams (MO, UD and OM records) each end with a structVersionID field followed by one field per item criterion. Nothing checks that these trailing fields line up with the shared criteria table. A criterion could be renamed, reordered or dropped in one place and every telegram test would still pass. I want the record layout tied to the criteria table by a test, so any drift between the two fails at once.

The existing tests build records from the telegram fixtures such as mo10, ud11, ud12 and om08. They check behaviour like status handover and how an update differs from an announcement. None of them look at field names against the criteria list in tracking/ctm_itemcriteria.h. That list is the source of truth for which criteria exist and in what order. I could compare against the text fixtures, but comparing against CTM_itemCriteria::table gives a single reference for all record types, and it keeps working when a criterion is added.

The check I want runs over mo10, ud11, ud12 and om08. It first asserts that there are more fields than CTM_itemCriteria::count, so the indexing below is valid. The last count fields should match table[i].name in order, and the field just before them must be "structVersionID". One case needs care. "OnwardConnection" is capitalised on the wire, while the table name probably isn't, so I compare both names after lowercasing them. I lowercase through unsigned char to avoid undefined behaviour in tolower.

Reading from the end of the record means the check doesn't depend on how many header fields each telegram type has. I view m_fieldValues() through a std::span, which needs the span header. The cctype header is needed for tolower. Streaming telegram.name into each assertion shows which record type broke.